The replies fuzz target keeps its own scratch-directory code: a hand-made mkdtemp pattern under /tmp, raw ofstream writes for the hex file and the binary bridge image, and a destructor that calls std::filesystem::remove_all. The device fuzz target repeats the same code, while the other tests already use the shared test helpers. The target's fake HID layer also has no hid_open_path, which it needs now that the program can open a device by path. The target should build against the current program and create its files the same way the other tests do, with one place to fix directory handling.

Today the `files` struct holds a `std::string dir` set to "/tmp/fuzz-replies-XXXXXX". It fills that in with mkdtemp, aborts if that fails, and writes `app.hex` as text and `bridge.fullrom` through a binary ofstream with a reinterpret_cast and a streamsize cast. Its destructor removes the tree. The options table then builds paths by joining `made.dir` with "/app.hex" and "/bridge.fullrom". None of this is wrong, but the device fuzz target has a near copy of it. The support header tests/support/process.h already offers a `temp_dir` that hands out file paths and a `write_file` helper, so I'll move both fuzz targets onto those and drop the <filesystem> and <fstream> includes.

With `temp_dir` as the member, the hand-written destructor goes away, because cleanup is tied to the helper's lifetime. I still need to check that `temp_dir` creates a unique directory and removes it on destruction, and how it reports a failure to create it, since the old code aborted. `write_file` has to take both the hex text and the `std::vector<std::uint8_t>` from `make_fullrom_image`, and write the bytes exactly. The device target passes a `std::string` built from the image bytes, so the helper probably has overloads or a template, and that needs a look. Calling `dir.file("app.hex")` in the options table keeps the `-f` and `-u` arguments pointing at the same files as before.

The other problem is the HID layer. The program now uses hid_open_path, so this target's fake hidapi has to define it or the link fails. In the scripted setup the device is enumerated without a path, so the program finds no Ostrel by path and falls back to opening by vendor and product ids through `hid_open`. Returning nullptr from hid_open_path is therefore correct, and it keeps the existing `hid_open` path, which tracks handles in `run.handles`, as the only one that hands out devices. I'll add a comment saying so, so nobody later mistakes the stub for a gap.

For testing, the target should build and link, run a seed corpus without crashing, and still reach the flash (`-f`) and bridge-update (`-u`) paths with readable files. After the process exits, no fuzz scratch directories should be left behind.